The CLI, the web API and the web daemon each keep their own copy of the code that turns query options into a reader query and finds the configured log root. The copies have already drifted apart, so the two front ends can answer the same query differently. One shared definition is wanted.

Today the CLI defines `configured_log_root` and `log_query`, and the web daemon repeats `configured_log_root`, differing only in the `quillo::` qualifiers. `WebApi` has its own `query_of(options, want_times)`, which never copies `options.lines` into `last_rows`, so it already differs from the CLI. I'll declare both functions in the query options header and define them in its source beside `usage_text`. That source then needs the root_dir, config_xml and appliance_paths includes, and the daemon can include query_options.h in place of config_xml.h.

I'll drop the explicit `want_times` parameter and keep one rule: JSON output asks for each row's instant. `WebApi::rows` will set `options.output = Output::kJson` before building the query, which it prints as JSON anyway. `count` takes whatever output its options carry. It will now also pass `lines` through as `last_rows`, which probably needs a check against how the web parameters fill `lines`. Tests should pin the field mapping, `want_times` being true only for JSON, web rows still carrying their times, and `configured_log_root` raising the configuration's error.